Several benchmark programs each build the "largest waveform" settings themselves: multi-packet, payload type 10, 20× oversampling, about 30.35 M samples. Several also carry their own helper for process CPU time. The copies have already drifted. One aborts if an edit is refused or ignored, while the others silently keep whatever comes back, and the CPU helpers return different units. I want every benchmark to use one shared definition of the largest settings and of process CPU measurement. That way the benchmarks provably measure the same waveform, and the way it is built is fixed in one place.

Right now this file has its own makeLargest, which applies three editField calls to a Parameters in turn: multiPacket to "1", payloadType to "10" and OverSampling to "20". It does not check whether an edit was refused or ignored. The file also has a processCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The plot-data and plot-window benchmarks repeat the same three edits inline. The plot-data version aborts on a refused or ignored edit, so the guard sits in only one of the copies. Both plot benchmark files define processCpuSeconds and an identical ProcessCpu struct, which writes a processCPU_ms counter per iteration. The memory benchmark also repeats the edits inline.

The real need is a single source for the configuration. If the setting names or the editor's rules change, any one copy could quietly start producing a smaller waveform, and the benchmarks would no longer compare like with like. I am putting these pieces in a shared benchmark support header. It provides largestSettings(), which returns the Parameters, plus processCpuSeconds() and ProcessCpu, all in a benchsupport namespace. The checking version is the one that should live there. Failing loudly when an edit is refused or ignored is better than timing the wrong waveform. I still need to confirm that the shared function actually does that.

For this file I am standardising on seconds, the unit the other two files already use. The single caller, BM_CalculateLargestButtonAgainstCore, takes its start and end readings with the same helper, so scaling both by 1e3 keeps the cpu vectors in milliseconds, exactly as before. I am keeping the local median, because it is only used here. Where the window needs the settings, I now assign the returned Parameters into bt::appState().parameters instead of editing that object in place. That is equivalent only if appState's parameters began as defaults before the edits, as the local p did. It probably did, since the window was just built from quickStart(), but I want to confirm that quickStart() does not preset fields that largestSettings would now overwrite. In the core benchmarks p can become const, because it is never modified after construction.

Every file that uses the header has to include it and find it at build time. The plot files switch their ProcessCpu instances to the benchsupport versions, and their local copies go away. The comment explaining why process CPU is measured has to move with the struct, so it stays next to the code it describes. I also need to check that no file still depends on a removed local helper, and that the header pulls in the benchmark, time and parameter headers it needs.

For verification, the samples counter from BM_CalculateLargestCore should still report the same 30.35 M figure, which shows the shared settings match the old ones. The processCPU_ms counters and this file's CPU medians should stay in milliseconds and roughly their previous size, with no factor-of-1000 error.